The cut list and source file classes use an inconsistent, prefixed naming style. CutList calls its methods CutsAdd, CutsSpan, CutsClear and LogicalToPhysical, and SourceFile uses capitalized names like ReadAt, CacheReset and OpenSrcFile. Elsewhere in the same headers, methods such as ranges, bytesBelow and isOpen are lower camel case, and the redundant "Cuts" prefix is noise when the receiver is already a CutList. The public names of both classes should follow the project's lower camel case style, and every caller, including the block repair code, should keep compiling and behave exactly as before.

In this file the repair code uses the old names in a few places. cutRepeat converts a block's logical offset to a physical position with LogicalToPhysical, widens it over existing cuts with CutsSpan, and records the new cut with CutsAdd. cutByStructure and ReadStreamsAround read packets through ReadAt, and both cutByStructure and RepairBlocks call CacheReset after cuts change, so that stale cached bytes are not served. None of this logic needs to change. Only the spelling of the calls does.

The headers are being renamed together. CutList's methods become clear, add, span and toPhysical. SourceFile's become openPath, openSource, open, close, resetCache, invalidateCache, readAt, view and copyTo, and fsize gives way to a physicalSize accessor. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and let the inconsistency creep back. Since every call site is inside the project, it is cleaner to update them all in one step. The "Cuts" prefix goes away entirely because `cuts.add(...)` already reads clearly. LogicalToPhysical becomes toPhysical, with the logical side implied by the argument.

Outside this file, other callers need the same treatment. The object-scanning pass has to move from fsize to physicalSize(), and every ReadAt, CacheReset and CopyTo call site has to be updated too. Anything I miss fails to compile, so the compiler will find the leftovers. Comments that still say ReadAt or fsize need a separate look, because the compiler won't catch those. The header comment on the large-read method still says "Like ReadAt", and I should probably fix that as well.

No behaviour is meant to change, so the tests are about sameness. The existing repair tests should pass unmodified apart from the renamed calls. A focused check on CutList is still worthwhile: that add merges touching ranges, that span counts cuts lying inside the widened range, and that toPhysical skips cuts at or below the position. These would confirm the renamed methods still map logical offsets the way cutRepeat relies on.